On Windows, the wubble DLLs do not export the public API, so programs cannot link against wubble.dll or wubble-generator.dll. The public header should make the DLL export exactly the public calls and let consumers import them. Programs that link the static archive must keep working too.

Today the header defines WUBBLE_API as the GCC default-visibility attribute under __GNUC__ and as nothing otherwise. On MSVC that means nothing gets exported from the DLL, so no import library symbols exist. MinGW takes the __GNUC__ branch, and visibility attributes mean little for PE, so it probably falls back to exporting everything or behaves inconsistently. The fix is to check _WIN32 before __GNUC__. A __declspec(dllexport) when building the DLL covers both compilers. Consumers get __declspec(dllimport) by default, and defining WUBBLE_STATIC makes the macro empty so archive users don't get unresolved __imp_ references.

Defaulting to import rather than static suits the common case of using the DLL. The build must define WUBBLE_BUILDING_DLL only for the shared targets. The CMake *_static targets must propagate WUBBLE_STATIC as a public definition, and that still needs checking. Tests should link one program against each variant on Windows and confirm that only the API symbols are exported.